Assigning UTF-8 text to a string decodes it one character at a time and grows the buffer step by step, even for pure ASCII. Most input is mark-up and settings that are plain ASCII, so this work is wasted. Plain ASCII should be assigned faster, still narrow and with the same content.

Today assignUTF8Range clears the string, marks it narrow and then loops over decodeUTF8, appending each code point and growing the storage by the larger of UTF8Reservation and the current reservation as the count rises. For ASCII every byte decodes to itself, so I can check first whether the input is all ASCII. I scan until end, a zero byte, or a byte of 0x80 or above. If the scan stops at end or at a zero, I copy the bytes directly with memcpy. Anything else falls back to the existing decode loop.

I reserve the same size the loop would grow to, adding max(UTF8Reservation, reserved) until it covers the length, so capacity behaves as before. I set the final length afterwards. An empty prefix returns at once, since the string is already cleared. The scan must never read past end, and a zero inside counted text must stop the copy. A test should check a counted buffer with no terminator under ASan, a previously wide string turning narrow again, an embedded zero, a 100-character input longer than one reservation, and a count shorter than the string.